When the viewer preloads neighbouring photos in the background, its decoder worker runs at the same scheduling priority as everything else. A stream of background decodes can then compete with the visible work and with the rest of the desktop. Background decoding should yield the CPU so that the photo the user is looking at, and other programs, stay responsive.

DecoderClient::startWorker spawns a separate decoder process, warns and returns false if the spawn fails, and then wraps the process in a Worker with a socket notifier. The options already say whether a client is a background one (options_.background), but nothing acts on that at spawn time, so the preloading worker gets the normal nice value. I want to lower it to 19 right after a successful spawn, using setpriority on the child's pid. Renicing the worker from inside its own code is the other option the code suggests, but it would mean touching the worker's entry path. Doing it here keeps the decision with the side that knows the role.

If setpriority fails, I only warn with strerror(errno) and keep the worker, since a decoder at normal priority still works. A foreground client must keep the default priority. The bench's burst and key measurements should show that preloading does not slow down drawing the photo that was asked for. A test could check that a background worker's nice value is 19 and a foreground one's is unchanged.